When two users edit the same figures, whoever saves last silently replaces the other's work, and neither of them knows it happened. Before a save replaces figures that someone else saved after this screen read them, the user should be told who changed them and when. They should then be able to reload those figures, overwrite them, or keep their own edits unsaved.

The message helper today offers only three sets of buttons: Ok, Yes/No and Yes/No/Cancel. The answers Ok, Yes, No and Cancel carry no meaning like "take theirs" or "keep mine over theirs". Saves elsewhere are gaining a version check: rows carry a version, and the save checks it against what was loaded. That check needs a way to put the conflict to the user and get one of three distinct answers back. Yes/No/Cancel would hide which choice drops work, so I am adding a separate button set, ReloadOverwriteCancel, with Reload and Overwrite as answers.

I also need a saveConflict message, beside figuresNotSaved. It takes the "changed by whom and when" text from the caller and adds an explanation of each button, using the Exclamation icon. The Qt implementation has to build the custom buttons, make Reload the default and Escape map to Cancel. The scripted test double should answer Cancel when unscripted, so the screen is left unchanged. A test should check the buttons, that the text names the user and time, and that Cancel, Overwrite and Reload each behave as described.